The bench programs that check fittings, first layers and written meshes each repeat the same scaffolding. Each one parses a board list with an optional switch, falls back to every real board when no board is given, then loads, generates and exports a board into a clean temp directory. Fold these into a single shared place, so the benches cannot drift apart and a new bench is cheaper to write.

Right now main in the fittings bench loops over argv with std::strcmp. It sets exportToo on "--export", pushes everything else into boards, and falls back to bench::allRealBoards() when that list is empty. The first-layer bench does the same thing with "--pieces". The written-mesh bench does it with no switch at all. Each of them also builds a quiet lambda and calls loadBoardStep, generateStep, fs::remove_all(dir) and exportStep in that order. I want to move both patterns into a bench_export.h: a boardsFromArgs(argc, argv, flag, &flagOut) that also works with no flag, and an exportBoard(config, result, dir) that does load, generate, clear and export. Each bench then includes just that header instead of bench_common.h plus the three jobs headers, and cstring can go. I still need to check that loadBoardStep and buildStructure stay reachable through the new header or structure/build_structure.h.

One difference matters in the fittings bench. Without --export it only loads the board and builds the structure; it never generates. So the load call moves into the else branch, and exportBoard covers the export path. Loading still happens inside the try, so a bad board is still caught per board. The behaviour to pin down: the same argument handling, an empty list meaning all real boards, and the export directory wiped before each export.